Today the current game is written to disk only when the window is closed through its close box. If the desktop session ends, the system stops the program, or the machine loses power, every spin and nudge played since launch can be lost. A stop request can also hang on an open message box or the bonus screen, which waits for a key. The game should be saved after each settled spin or nudge and when the session ends. A stop from outside should close the game cleanly, with no one there to answer anything. A repeated save failure should produce one message, not one per spin.

At the moment, saveCurrentGame is the only place that writes the CurrentGame slot, and it runs from the close path. busyChanged counts spins and nudges in flight through m_busy. It enables the game-changing actions only when nothing is in flight, and it finishes a close that was waiting on m_closeWaiting. Between launch and a close from the close box nothing reaches disk. A session end that kills the process, a stop signal or a power cut all drop the whole sitting.

The point where m_busy falls back to zero is the natural moment to save, because the outcome of the spin or nudge is settled there. I want busyChanged to return early while anything is busy. When the count reaches zero it either completes a waiting close, which saves on its own path, or calls a new saveAfterPlay. I split the raw write into writeCurrentGame, which returns false and fills in the error text, so the three callers can report in their own ways. saveAfterPlay shows a box only on the first failure. m_saveFailureShown blocks any further box until a write succeeds again, and writeCurrentGame clears it on success. Without that, a full disk would throw up a dialog after every spin.

For the session end, I connect QGuiApplication::commitDataRequest to saveForSessionEnd. It writes without a dialog, since the session manager may not allow interaction, and prints any error to stderr. The signal belongs to QGuiApplication, which was already included; I need QApplication here for topLevelWidgets. For stop signals I add a public closeUnattended. It sets m_unattended and m_state.appClosing, closes every visible modal top-level window as if by its close box, and then calls close(). Closing those windows one by one, rather than quitting the event loop, lets each dialog settle itself. The bonus screen's closeEvent has to change with this: when appClosing is set, it picks a random safe if none was chosen, reveals the prize and finishes at once, so the prize is paid. When m_unattended is set, saveCurrentGame sends errors to stderr instead of a box.

Saving more often means more values that come back from disk, which is why the counters elsewhere move to saturating adds and the bonus meter clamps negative points. The code that installs the signal handler and calls closeUnattended still needs a look.

Tests should cover these points. A settled spin writes the slot. Repeated failures show one error until a success resets it. The end-of-session hook writes with no dialog. An unattended close with the bonus screen open pays a prize and saves.